The tonality peak search screens coarse bins one at a time in scalar code. It looks for the spans whose larger endpoint bound reaches the floor. This linear scan adds to the worst-case cost of a tonality hop. The skip should run on the vector paths (AVX2, AVX-512) and give exactly the scalar results for every input, including NaN, infinities and negative values. It also needs test coverage across paths.

Right now bounded_search walks m from 0 to half. It skips each m where std::max(quick[m], quick[m + 1]) < floor2 and does the real work only on the rest. Most spans are probably skipped, so the scan is a linear pass over the array. I want a per-path kernel in CoreKernels that takes from, end and floor. It returns the first index where the max is not below the floor, or end. The search loop then jumps from one hit to the next. Each lane type gets a below_mask, and countr_one over the mask finds the first hit. NaN needs care. std::max(a, b) returns a unless a < b, so the vector versions must blend with the same ordered less-than. They must also compare against the floor with an ordered less-than, so NaN never counts as below.

The test in TonalityKernels runs the scan from every start, including from == n. It covers floors 0, 0.5, 2, infinity and NaN. It uses both the raw values, which include NaN and negatives, and squared absolute values, where a few reach the floor. It compares every path against scalar. The benchmark also needs a per-path run that reports the worst tonality hop.